In the J1939 configuration pane, keyboard users find that Tab wanders through the address-list group in an order that does not match the layout. Tab should read that group by rows: address entry, Add, list, then Remove. Separately, when the session disables the pane, the Edit control stays enabled while its neighbours go grey, and it should be disabled with them.

In BuildAddressList the grid places m_address and m_add on the first row and m_list beside m_remove below. Tab, though, follows whatever the default order is, probably the order the widgets were created, so the focus jumps around the group instead of reading it by rows. I mean to call the shared SetTabChain helper with m_address, m_add, m_list, m_remove right after the grid is filled. That lets the widget-creation code stay as it is, and it matches how the device-name and flash-update dialogs are set up. A test should give focus to m_address and check that each Tab moves to the next widget in that sequence.

RefreshFromSession turns every control on or off together from view.enabled, but m_edit is missing from that initializer list. As a result a disabled session still leaves Edit live. I add m_edit next to m_name. m_time keeps its own rule, enabled && offlineDetection. A test should set view.enabled to false and assert that m_edit is disabled.